When the options are saved, a quick link that was stored earlier and left untouched can stop the save. One example is a shipping-rates file on a share this computer does not reach. Another is an old link such as an ftp address from an older version. A user who only edits another quick link should be able to save. Links they do change should still be checked, with the usual message and the dialog left open. Several address forms also need their expected outcomes pinned down: a mailto with bcc, a mailto with attach, a javascript address, and a file:// address.

As I understand the save path, every quick link field (Text18(0) to Text18(4), stored as IndividuelleLinks1 to IndividuelleLinks5) probably goes through the same check that decides whether the way a link is opened accepts it. That check asks, for example, whether a file exists or whether the address is a web address. So a value already in the settings is judged again on every save, even when the user never touched it. If a share is unreachable from this workstation, or a link comes from an older version in a form the check rejects, the whole dialog cannot be saved. Whoever is at that computer cannot fix it.

I want to check a field only when its text differs from what was loaded when the dialog opened. Unchanged values are written back as they were. I prefer this to loosening the check itself, because new entries should still be refused when they cannot work. I also prefer it to skipping the check on unreachable paths, which would let fresh typos through. The stored links do not lose their check entirely: they are still checked when they are opened. This needs the loaded values kept per field, probably next to wherever the dialog reads the settings in. I still need to look at whether the close button's "noch nicht gespeichert" check compares against the same values.

Edge cases first concern the changed field. When a changed field fails, the message must say "kann nicht als Quicklink verwendet werden." and give the reason, such as "Die Datei gibt es nicht". The dialog stays open and the stored value stays as it was. Closing afterwards must still ask about unsaved changes, and answering Nein closes the window.

The quick link test should also pin down several address forms. A mailto with only bcc is accepted. A mailto with an attach parameter is refused, with a message saying attach is not allowed. javascript: gets the "Hier werden nur Internetadressen" message. A file:// address to an existing file is accepted.

A second test stores an unreachable file path in slot 5 and an ftp address in slot 1, then edits slot 2 and saves. All three values must be saved and the window must close. In the same test, editing slot 5 to a missing file must be refused and keep the old value.